The residual check that compares the solver's residuals with the recorded tapes only runs on a few hand-built networks, such as a busbar of many feeders, so an element family that none of them uses could compute wrong residuals unnoticed. I want every element family checked, with and without optimisation, at a flat start and away from it.

Today the residual tests build a network, make a `Newton` solver over it (plain and optimised), call `expect_tape_residuals`, then `shake` the state and check again. The busbar test does this at its solution and after one shake with seed 7. None of these networks is meant to contain one of each element kind, so coverage depends on which elements those builders happen to use. The block LU tests need the same kind of everything-network. So I will put the builder in a shared `every_family.hpp` header and have both test files call it, instead of writing a second copy here.

The new test loops over `optimize` false and true, builds a fresh `Grid` and network each time, and checks the tapes at flat start. A flat start can hide mistakes because symmetric voltages and zero currents cancel terms. So I also shake with seeds 1, 2 and 3 and check after each. The label carries the mode and seed so a failure points at one case.